Checking that a folded log round-trips currently means building the full unfolded text and comparing it with the input. I want the check to work through the folded log one record at a time and stop at the first difference, so a large log does not need a complete unfolded copy. Its answer must stay exactly the same as unfolding the whole text and comparing.

Today `round_trips(input, output)` accepts only when both texts are valid UTF-8 and unfolding the output gives back the input; the existing test checks that invalid bytes are rejected. It probably builds all of `unfold_log(output)` before comparing. I am moving it to unfold and compare per record, as the JSON side is getting value-level checks (`unfolds_to`, `restores_to`) that must agree with their text paths. The risky parts are where the whole-text answer is not the sum of per-record answers. If a later record does not unfold, `unfold_log` hands back the folded text unchanged, so a prefix that already matched record by record must not count: the answer then depends on whether the input equals the output verbatim. Texts that differ only at the end also need care: a trailing newline, extra characters after the last record, a truncated last byte, or a stray record after a newline.

The test should pin the new check to the plain definition: valid UTF-8 on both sides and `unfold_log(output) == input`. I build random logs from a fixed seed, keep those whose fold starts with `kMarker`, and vary the output with appended text, a newline, a dropped last byte, and a trailing "\n9". I compare each against the original, the unfolded output, the output itself, and edited or truncated inputs. The test also counts the cases so it cannot pass by skipping everything. It needs `zx::is_valid_utf8`, so the test file must include "zanthorix/text.h".